File URIs that name a host other than localhost, such as "file://server/share/x", are not turned into usable paths. On Windows they should become UNC paths like //server/share/x so network shares can be opened. Other platforms should keep their current behaviour.

This header keeps per-platform facts as small inline functions and constexpr flags, with a Windows block and a Linux block. kDriveLetters already tells callers whether "C:/x" is a root-anchored name. Nothing yet says whether a file URI's host can name a network share, so the URI-to-path code probably has no clean way to branch. I add one boolean, kNetworkShares, true on Windows and false on Linux. This mirrors kDriveLetters and keeps the platform test in one place instead of scattering #ifdefs in the conversion code. Its comment records the mapping from "file://server/share/x" to //server/share/x.

The URI parsing code, probably in another file, still needs a look and an update to consult the flag. When the flag is true it should build the double-slash form. When it is false it should keep whatever it does now for non-localhost hosts. "localhost" and an empty host must still map to plain local paths. Tests should cover a host URI on each platform, plus the localhost and empty-host cases.